Every record-set scan start currently asks SQLite for PRAGMA data_version to learn whether the file changed. That takes file locks and system calls, and it costs on hot request paths. The check should be cheap when nothing was committed, and a change made by any connection or program must still be seen at the next scan.

Today ConnectionImpl has two ways to see a change. table_writes counts this connection's own writes, and DataVersion runs the prepared data_version statement to catch commits by others. Record sets call both at the start of each scan. The PRAGMA needs a read transaction, so even an idle database pays for locks and syscalls every time. In WAL mode, every commit by any connection rewrites the wal-index header in the "-shm" file. So I map the first two 48-byte header copies read-only, the way SQLite's readers first read them, and compare them against a saved copy. The header gives a cheap "nothing changed" answer. DataVersion remains the fallback whenever the header cannot prove that.

In the header I add a pointer-to-const member, wal_index, which stays null when the file is not in WAL mode or the mapping fails. I also add a WalHeader array type, a noexcept ReadWalHeader that returns false when there is no header or a writer is mid-rewrite, and a MapWalIndex. The cases to handle: the shm file is missing or smaller than a region (mapping past its end would fault); the two copies differ during a write; the header is not initialised; and Open must map only after the journal mode really reports "wal". CloseDb has to unmap. A test should check that another connection's commit is still seen at the next scan, and that this connection's own writes still show through table_writes.